Three cases in how data files are written and read still need work or lack tests. When the window saves several keywords at once, a keyword made of an emoji, then another character, then a letter and a digit must get its own section, and each must read back as written. A UTF-16 file that holds half of a surrogate pair should read "?" for that half and keep the character after it unchanged. A change that would leave U+FEFF as the first character of an unmarked UTF-8 file must be refused, because the file would then read differently.

The save test checks every file form with a table of rows. Each row gives a name, the starting bytes, the changes to make, the bytes expected after, and the values expected on reading back. The emoji row currently saves only two keywords, "早安" and "笑|", and expects each emoji to read back as "?". That row never has two keywords that share an emoji and a following character and differ only in a letter and a digit. Those are the names most likely to collapse into one section if the emoji is turned to "?" or otherwise narrowed before names are compared. I want emoji + "早x1" and emoji + "早y1" saved in the same batch. The file should end with two separate sections, "[😀早x1]" and "[😀早y1]", each with its own reply, and both should read back under their full names.

The second test, AChangeKeepsTheFormReadOrIsNotMade, checks that a change either keeps the form the file was read in or leaves the file alone. For each row it checks the return value of WriteIniChanges, the bytes on disk and FormOf. It already has a row where a UTF-16LE file ends on a lone high surrogate and the change is refused. It never states what reading such a file returns. I add a row with the lone half in the middle of the value, followed by U+E76C, which the code page holds as A2 E3. The change should be refused, and reading a.k should give "?" followed by A2 E3. So the half becomes one "?", and the character after it is neither swallowed nor mangled. This pins the decoder's recovery after a bad unit, and probably needs a look at how the UTF-16 reader resynchronises.

Checking a read means one new field in that row type. I give it the default nullptr so the existing aggregate rows still compile unchanged, and the loop calls ReadIniItem(file, "a", "k") only when the field is set. The key is fixed at a.k because the one row that needs it uses that section and key. I don't want a section and key on every row.

The third case is an unmarked UTF-8 file. It starts with "k=1", a top-level key, and the next line starts with U+FEFF before a comment. Deleting k leaves U+FEFF as the first bytes of the file. On the next read those bytes would be taken as the UTF-8 mark, so the file would switch form and read differently from what was written. The writer probably has to check the head of the result, not just the changed line, before it commits. The row expects the write to return false, the bytes to stay as they were, and the form to stay Utf8.

I could have refused every file with a U+FEFF anywhere in it. That would reject harmless edits, though. Only the case where a change moves the character to the front alters how the file reads, so the check should be that narrow. The same goes for emoji names: I don't forbid them, I require distinct names to stay distinct.

The production side probably needs changes in the section-name handling during save, in the UTF-16 decode after a lone surrogate, and in a pre-write check that the result reads back in the same form. The tests should pin down exact bytes, return values, forms and read-back values. They should not depend on any internal detail of how those checks are made.